Columns formatted as LVCFMT_IMAGE in the filter list never show an icon. Each cell just prints "Failed to draw icon", even when the row's format callback supplies a valid icon handle as the image value. Such a cell should draw the icon at its right edge. Only an image that cannot be drawn should still show the failure text.

Today, in DrawItem, the LVCFMT_IMAGE branch ignores the image value that the format callback returns. It narrows the label rect to the rightmost kIconWidth pixels and always draws "Failed to draw icon" there, centred. The comment claims the platform draws no icons. That no longer holds once the user layer provides DrawIconEx, so I include platform/user/draw_icon.h. I read the int image as an HICON by going through INT_PTR, because icon handles fit in an int. I draw it with DrawIconEx at label.right - kIconWidth and label.top, kIconWidth wide and label.Height() tall, with DI_NORMAL. I rely on DrawIconEx's return value rather than pre-validating the handle. That way a bogus number, or an icon whose module was unloaded, falls back to the failure text. The fallback now centres in the whole label, not the narrowed rect. The branch still ends with continue, so no cell text is drawn.

The FormatRow helper in the test has to fill in the image for column 1. The test should register an icon and put its handle in one row and 12345 in the other. It should then check for exactly one icon draw, with the right handle, its right edge at the cell's right, width 30 and top at the cell's top. It should also check that no cell text appears, that the failure text is centred only in the other row, and that after RemoveModuleResources no icon draws.